When a total sync is needed but the System Manager has not permitted it yet, and the master is unmounted in the meantime, a permission that arrives later still tries to start the sync. It reads the master record from a disk that is no longer mounted, which can produce errors on a volume that has nothing to copy. What is wanted is for such a late permission to start nothing and say why in the trace. The next mount's handshake should then decide again and sync at once. This matters because unmounting while a permission is still pending is an ordinary sequence.

At present mirrordd_startTotalSync returns early only when remote.pid is 0. Otherwise it goes straight to readMasterRecordCount and checks whether the partition between local.lo and local.hi can hold that many records. Nothing checks whether the local disk is still mounted as master, or whether the slave is mounted. The need and the permission are separate events, so the System Manager's go-ahead can arrive after an unmount. The code then reads a master record from a disk that is no longer in use.

The fix is a guard at the top of mirrordd_startTotalSync, after the remote.pid test. If local.mounted is false, or local.master is false, or remote.mounted is false, it traces "Total sync not started: the disk is not mounted as master with a mounted slave" and returns. I could instead cancel the pending permission at unmount time, but the permission comes from outside and can still arrive. Guarding where the sync would start covers every late arrival, whatever came between. I also don't try to keep the decision for later. The next mount runs a handshake, and that handshake decides again on fresh state, which is simpler than carrying a stale verdict forward. The header comment should gain a paragraph saying this.

Edge cases: a slave that is not mounted takes no writes, so syncing to it is just as pointless and the same guard covers it. The trace is at info level, since this is an expected path and not a fault. I still need to check that the next mount really re-runs the comparison and asks the System Manager again. I also need to check that any "sync pending" state left over from the first need doesn't stop a fresh decision.

On the test side, DifferentDisksTest and LostMidSyncTest each set up the slave disk a commit ahead with their own copy of the same lambda. A third fixture needs the same setup, so I'll factor it into a free function slave_disk_ahead(b) and use it in all three. The new PendingSyncTest calls prepare with the third argument false, which I take to mean the sync is not auto-permitted. It then mounts the master, waits for one kSyncNeeded on the console, unmounts unit 0, and then grants the permission through smA->ok_start_sync.

The test should check several things. The "Sync needed according to System Manager" trace appears once and the not-started trace appears once. No kSyncStarts message appears. The node's error list stays empty, which proves no master record was read. After a second mount_master, the pair synchronises, kSyncStarts counts exactly one, a drain succeeds, the images compare equal and there are still no errors.